The learner list shows its course names, such as "英文" and "かな/ﾛｰﾏ", only in Japanese, so a user running the app in another language still sees Japanese in the Mode column. These names should follow the user's language on screen. The CSV export must keep writing them in Japanese so that exported files stay the same whatever language is shown.

Today courseListText returns fixed Japanese literals. rowForNode stores that text in TableRow::cells[CourseColumn], and the same cell feeds both the list and the CSV. So translating the literal in place would also change the CSV whenever the UI language differs. My plan is to give courseListText a Wording argument, defaulting to Wording::Shown and taking Wording::Japanese where the CSV needs it. I will mark both strings with QT_TRANSLATE_NOOP and resolve them through worded(). This follows the pattern the history noteText and the attention captions are adopting.

The header has to include records/wording.h. rowForNode will store the Japanese form in the cell, and a new shownCell will rebuild the Course text in the user's language from the row's icon. Any list view that reads cells[CourseColumn] directly probably needs switching to shownCell; I still need to check those callers. A test should pin down two things: with Wording::Japanese the text stays exactly "英文" and "かな/ﾛｰﾏ", and the CSV cell still holds those strings under a non-Japanese translator.